When pbx reads an archive from a named pipe, it has to keep a copy of the data in a temporary file. If that copy cannot be written, for example because the file size limit is hit, the error message is not useful: it probably points at a temporary file that no longer exists. The message should instead name the temporary directory (from TMPDIR) so the user knows where space or limits are the problem, and pbx should fail with exit code 1.

A named pipe cannot be re-read, so pbx probably copies the pipe into an unlinked temporary file under TMPDIR before working on it, the same way it handles standard input. The pipe test already covers extract, list and check succeeding on a fifo. It does not cover the copy failing. When the write fails, the file behind the error has already been removed, so naming it is misleading. The folder is the thing the user can act on, so the error should read "pbx: " followed by the TMPDIR path, then ": cannot write: File too large". I also need to confirm that the failure gives exit code 1 and writes nothing to stdout.

To pin this down, I extend the existing table-driven test rather than adding a separate one. Each case gets an expected exit code, an optional stderr suffix that follows "pbx: " and the temp folder, and an optional file size limit. The default of -1 presumably means no limit. Every case now runs with TMPDIR set to a "tmp" folder made inside the test's TempDir, so the expected stderr can be built from a known path. The new failing case runs list on the fifo with a 64-byte limit. The RunPbx helper's options probably need a way to set an environment and a file size limit on the child process, and that still needs checking. The stderr check is skipped for cases with no expected text, so the success cases keep their current assertions.